The GUI test suites lean on implicit conversion of plain C string literals to QString. They pass bare literals as object names to `child<T>()`, as settings keys to `storedValue`, inside `QStringList` initialisers, and to the `QVariant`, `QUrl` and `QRegularExpression` constructors. That stops them building once implicit ASCII-to-QString casts are turned off, and it hides which encoding each literal gets. I want every QString these tests build from text to be built explicitly, so the suites compile under that stricter setting. The tests must check exactly what they check today.

The MainForm tests find widgets by name through a `child<T>(window, name)` helper, read settings through `storedValue(key)` and compare against pictures through `showsPicture(label, path)`. Those parameters are QString, and most call sites hand them a `const char*` literal that becomes a QString through the implicit ASCII constructor. The same happens in `QStringList{"MainForm::on_labCheck_clicked"}`, in `QVariant(expected ? "true" : "false")` and in `QUrl("https://…")`. The neighbouring suites do it too, in `writeSettings({{"host", …}})`, `QRegularExpression("^FAILED load JSON")` and the name lists for the `.ui` forms. With the cast disabled, probably through `QT_NO_CAST_FROM_ASCII`, none of these compile.

For literals I'll use `QStringLiteral`. It produces the QString at compile time with no runtime conversion and states the encoding plainly. That fits the existing `QStringLiteral("СТАНДАРТ")` comparison and the `QStringLiteral(...).arg(index)` message. `QLatin1String` would also satisfy the compiler. But most targets take `const QString&`, so it would just mean a conversion at each call, and I see no gain for literals. Where the name is a runtime `const char*`, `QStringLiteral` is impossible. That covers the `pages[page].address`/`login`/`password` fields in `fill` and the `name` loop variable in `enterClicksTheButton`. There I'll wrap with `QLatin1String`, since the widget names are plain ASCII.

Ternaries need care. `expected ? "true" : "false"` has type `const char*`, so wrapping the whole expression would not help the `QVariant`. Both branches must become QString, so each gets its own `QStringLiteral`. The same goes for the checked/unchecked picture paths, for `"btConnect" : "btConnect_2"` in `clickConnect`, and for the two names in `setRemember`. A mixed ternary would not compile cleanly, so I convert both arms every time.

Some literals can stay. `QTest::ignoreMessage(QtDebugMsg, "MainForm::on_labCabinet_clicked")` takes `const char*` directly, so those calls keep bare literals. The `qPrintable(line)` and `QLatin1String(panelHiddenSheet)` calls are already explicit. The data rows of `QTest::newRow` can still stream some bare literals, probably because QTestData has its own `const char*` overload that converts internally. I wrap the values that the formatter reflows onto new lines anyway, and leave the others as they are. The `QStringList` values inside those rows do need every element wrapped, because the initialiser list builds QStrings itself. The empty strings passed to `fill` become `QStringLiteral("")`. That is slightly odd, but it keeps each call site uniform.

This is not only this file's concern. The settings-writing helpers in the configuration tests take pairs whose keys are QString, so `"host"`, `"tabIndex"` and `"config2.json"` each need wrapping. The expected-request list and the regular expression there need it too. The `.ui` name check has long `QStringList` literals that have to be rewritten element by element. The define itself and any shared test helper header still need a look, to make sure nothing else still relies on the implicit cast.

No test logic changes. The widget names, keys, expected messages and URLs stay byte-for-byte the same, so every existing assertion should behave as before. What pins this down is the build itself. The suites should compile with implicit ASCII casts disabled and then pass unchanged, including `rememberSwitches`, the side-panel blinking tests and the config-download tests. A missed literal would show up as a compile error rather than a quiet behaviour change.